Calls that the automation client sends without waiting for an answer are slow when there are many of them, such as a long run of element rewrites. Every request is built as a JSON document object and the server parses it the same way, and this costs more than it should. When one call in such a run is refused, the error comes back on whatever later call happens to wait, so the client cannot tell which call failed. Requests should encode and decode cheaply. The server should still accept any well-formed JSON request and reject malformed lines. An error reply should identify the call that actually failed.

Today `encode(const Request&)` builds a QJsonObject holding id, object, member, args, an optional noReply and an optional state, with the state converted by `toJson`. It then hands the object to `line` for serialising. On the server, `decodeRequest` runs the whole line through `parse` into a QJsonObject. It rejects the line only when it does not parse or "member" is not a string, and reads every other field with lenient defaults. An error reply carries only number, source and description.

The cost becomes visible now that the client gathers posted calls, including rewrites with their element state, and sends them in bulk. Every one of those requests makes a QJsonObject, a QJsonDocument and a serialised copy on the way out, and a full document tree on the way in, even though the shape is fixed and known. The second problem is that a batch can fail partway. The error reply goes back under the id of the call that waited, so the channel has no means of settling everything before the failing call and dropping everything after it.

I will write request bytes directly: fixed keys and numbers appended with `QByteArray::number`, and strings and the args array passed through shared helpers in the JsonLine header, so the escaping lives in one place. The state gets its own small appender. For reading, I will use a streaming reader that calls back per key and fills the Request in place, with a nested callback for the state and its pairs of strings. I considered keeping QJsonDocument only for decoding, but then every line still builds a tree just to be copied out again. Args remain free-form, so I still read them as a generic value and convert that to an array. I will leave reply encoding on QJsonObject. It only gains a "failedCall" field, written when non-zero, and `decodeReply` reads it back with a default of 0.

The hand-written reader must stay at least as strict as the parser, and its strictness has to come from the reader itself. Key order cannot matter, and whitespace has to be tolerated, because other writers (Qt's indented output, for instance) order and space things differently. Unknown keys are skipped by reading and discarding their value. "noReply" must be a real boolean. A missing or non-string "member" fails the read, and so does trailing text after the object. Strings need \u escapes with surrogate pairs joined into one character, `\/` accepted, and lone surrogates and raw control characters rejected. On the writing side, quotes, backslashes, tabs, control bytes and multi-byte UTF-8 must come out escaped correctly, and doubles like 0.1 must round-trip exactly.

Beyond this file, the Reply struct needs the failedCall member and the server has to fill it with the id of the posted call that failed. The channel then settles up to that id rather than its own, clears what it was waiting for, and throws. The Reader and the append helpers belong in the JsonLine header. The channel's batching of posts and its destructor flush probably change alongside this.

The tests should send an awkward keyin (quotes, backslash, tab, a control byte, two-, three- and four-byte UTF-8) through the real socket and check that it arrives intact, along with a data point carrying 0.1. A direct `decodeRequest` test should feed Qt's own serialisation of a full request, with a state and odd characters in args, and compare every field but the state's file index. Further cases should cover an escaped member and a set of bad lines: empty input, an unclosed brace, a missing member, a numeric member, a trailing comma in args, trailing text, a lone surrogate and a raw control byte.